Message boxes get their icon (error, warning, information) from something other than the code that raises them. Probably the front-end guesses it from the title or the wording. That goes wrong for boxes whose title or text does not say what they are, such as an empty title or a plain "Ostrel" title. I want each box to state its own kind where it is raised, so every front-end shows the right icon from that alone. The existing message-box tests should keep checking the kind as before.

Today the tests in this file check a box's kind through `ui::MessageKind`. The command code calls `MessageBox` with only an owner, text, title and buttons. So the kind is probably worked out later on the UI side, likely from the title or the text. That approach is fragile in several places. The unknown-device box in `Check` carries the "Ostrel" title. `NotAvailable` has an empty title. The start-folder notices are titled just "Ostrel". None of these titles say whether the box is a warning or information.

I want the kind to be an explicit argument of `MessageBox` at every call site: commands, the desktop session and the instructions dialog. The type should be usable by core code without reaching into the UI namespace, so the tests can name it plainly as `MessageKind`. Guessing better from titles is the alternative the present design invites, but it would keep the icon tied to wording that can change. Every caller of `MessageBox` must change together, and the recording fake window that the tests read also needs to store the kind it is given. Each front-end still needs a look so that it maps the passed kind to its icon and drops any inference it does.

This file's tests only need the type name updated. The Ports test still expects `Error` for the driver refusal, and the table test still expects `Warning` for Erase All, `Error` for Write without a file, and `Information` for About and the signature report. A further test should go through each command and pin the recorded title together with its kind. It should include Check with no chip and Erase EEPROM, so a regression back to guessing from the title shows up.